When a JPEG photo is opened, its header reader walks the segments before the frame header and skips every one of them. Its EXIF block and embedded colour profile are thrown away. A stitched panorama therefore cannot keep the first photo's colour profile or capture date when it is saved, and nothing downstream can read focal length from a photo's EXIF. The header read should collect the photo's EXIF data and its colour profile. These should then be available alongside the picture's size and kind, so the panorama and its saved JPEG can carry them forward.

Today readJpegHeader starts after the start-of-image marker. It skips fill and stray bytes, steps over standalone markers, rejects a second SOI, an EOI or a scan before the frame, and otherwise reads a 16-bit big-endian length and jumps past the body. Only the frame header is ever parsed, by readJpegFrame. PictureHeader is getting a metadata member, so while I walk I can look inside the bodies I currently skip. An APP1 whose payload begins with the EXIF signature goes to readExif, with the signature stripped. APP2 payloads go to an IccChunks collector. At the frame marker I store the assembled profile into header.metadata.iccProfile just before handing off to readJpegFrame.

I reset header.metadata at the start, because the same header object may be reused and a PNG or an earlier read must not leave stale fields behind. Only the first EXIF APP1 counts: a later one, such as a thumbnail-related duplicate, should not overwrite it, hence the exifRead flag. I inspect a payload only when the whole segment fits in the bytes we have, which means length <= bytes.size() - position. The header is read from a prefix of at most kHeaderReadBytes, and a big profile may run past it. In that case the segment is simply skipped as before, and the existing bounds logic on the next iteration reports InsufficientBuffer. The signature compare also checks the payload is long enough first. Chunk ordering and validation stay inside IccChunks, probably including out-of-order or missing chunks, and still need a look there.

Elsewhere the encoder grows a metadata parameter so writeJpeg can carry the profile and capture date into the output. The fuzzer should exercise readExif on raw bytes and focal-length derivation. Tests should pin that a JPEG written with withCarriedMetadata round-trips its ICC profile and dateTimeOriginal through a stitch into the panorama view.